Picking the extra copies of duplicate sets to clean up has no single rule today. Which copy stays is not fixed, and removals can leave a set where the surviving copies get offered for deletion, so the last copy of a file could be queued. Keep the newest copy, and never offer the last remaining copy of a file.

Right now DuplicatesModel::remove strips removed paths, or paths inside removed folders, from each group's files and drops groups left with fewer than two copies. It never considers which copy is meant to stay. If the copy that would be kept is removed, the set still holds two or more copies, and all of them could be picked as extras. A search that is still running also returns groups naming paths that were removed while it ran. I want the model itself to define the kept copy: the newest by modification time, and on equal dates the first in the set's order. I also want one function that turns set ids into CleanItems, so no view works this out on its own.

Before removing anything I record whether a set's kept copy is among the removed paths. Such a set goes into keptGone_, and from then on it offers nothing. Recomputing the newest survivor would quietly offer a different copy for deletion. During a run, removals collect in removedDuringRun_ and are applied to the result when it arrives. Tests should cover a removed extra, a removed kept copy and its folder, a set that is gone, an unknown id, and ties on date.